Right now the RPC dispatcher starts a new detached thread for every incoming call. This means a client can make the child process create as many threads as it likes. It also means those threads can outlive the serve loop: the loop only waits for a counter to reach zero, so a thread can still be exiting after Serve returns. I want the number of threads used for calls in one serve loop to have a fixed upper limit. Calls beyond that limit should wait their turn instead of failing. Every call thread should be joined before Serve returns.

Today Serve reads requests on the caller's thread. For each request it builds a lambda that calls respond(id_json, Call(m, arg)) and runs it on a std::thread that it detaches. A counter named running, guarded by run_mu and run_cv, is incremented before each spawn and decremented when a call finishes, and Serve waits at the end until running reaches 0. There are two problems with this. First, nothing caps the count, so a burst of blocking calls means a burst of threads. Second, detached threads are never joined: a thread has decremented the counter but may not have exited yet when Serve returns. The lambda captures run_mu, running and run_cv by reference, so the last thing the thread does touches Serve's stack frame right around the moment that frame is going away.

My plan is a small pool local to the file, owned by Serve. Run pushes the call onto a deque. It starts a new thread only when the queue is longer than the number of idle workers and fewer than kMaxCallThreads threads exist; otherwise it wakes one sleeper. Finish sets done_, wakes everyone and joins each thread. Each worker counts itself idle while it waits, takes calls in FIFO order, and exits only when done_ is set and the queue is empty, so calls queued before Finish still run. I reset the std::function after running it so its captures are released before the lock is taken again. The threads_ vector is touched only by the reader thread, in Run and Finish, so it needs no lock of its own. A fixed pool that starts all its threads up front would also work, but it wastes threads on children that make few calls. Growing on demand keeps the common case small.

The limit has to suit the real client. The window process keeps two long polls open and makes its other calls one at a time, so eight threads mean its calls never queue. I'll put kMaxCallThreads in the header with that explanation and update the Dispatcher comment to describe the pool and the join. For debugging, I'll name the worker threads "lm-rpc-call" via base::SetThreadName, and the process reaper thread "lm-rpc-reaper" as well.

The test should send kMaxCallThreads + 4 concurrent blocking calls. It then waits until kMaxCallThreads of them have entered, pauses briefly, and checks that exactly that many are inside, which shows the extra ones are queued. After releasing them, it checks that all calls succeed, that each handler was entered once, that the peak concurrency equaled the limit, and that the process thread count after the loop is destroyed matches the count before it. That last check is what shows Serve joined its threads.